When several copies of the screensaver write one frame trace file, their lines cannot be told apart. A harness also cannot see when a copy takes the shared-cache download turn or when the program ends. Each line should name its process, and those two moments should be traced.

Right now FrameTrace::writeLine stamps each event with the CLOCK_MONOTONIC time in seconds and microseconds. It writes the line with one unbuffered ::write. Only three events exist: frame, pass-start and pass-end. When two copies of the saver append to the same file, their lines interleave and nothing on a line says which process wrote it. There is also no event for a copy taking its turn to download for the shared cache, and none for the program ending. A harness needs both to reason about lifetimes.

I am adding downloadsTaken and ended, which write "downloads" and "end". I am also appending a space and ::getpid() to every line inside writeLine, so each event picks it up without any change at the callers. I keep the pid at the end of the line rather than next to the time. That way a parser that splits on the first space still reads the timestamp unchanged. The whole line still goes out in one write, which matters for keeping lines from separate processes intact in a shared file. SaverApp::endProgramNow calls ended(), and the header comment documents the new format. The test should check that every line ends with the pid and that the two new events appear in order with rising times.